Each print form states its own paper size and orientation, separate from the per-view description. The quarter form hard-codes A4 portrait. If the view's page settings change, the printed form and the view can disagree. The form should take its page from the one description of its view.

Right now TPrint_Quart_Form passes QPageSize::A4 and QPageLayout::Portrait straight into Report_Form. The other forms do the same with their own values: Month uses Letter, Day uses Landscape. So the page setup lives in each form's constructor and not with the view. Report_Form's constructor now takes a view kind and copies Paper and Orientation from Find_View. For the quarter form I only need to pass Quarter_View_Kind and include data/view_kind.h. I'm not adding a per-form override, because that would bring back the same duplication.

Report_Form dereferences the Find_View result without a check, so Quarter_View_Kind must have a registered description. I still need to confirm that the quarter description says A4 portrait, so the printed output stays the same. A test should build each form and compare its Form_Page paper and orientation with its view description, with the quarter form in particular giving A4 portrait.